Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped or hand-aligned where they would fit on one line. I want every file to be exactly what the formatter produces, so that format checks pass and later reviews show only real changes. Behaviour must stay the same.

In this file the `Unites` array of seventeen French number words is hand-aligned into three padded rows. In `nombre`, the thousands branch builds "mille" or the count plus " mille" with a single ternary that is longer than the limit. Other files show the opposite problem: calls, signatures and initializer lists are broken across lines where they would fit on one, and a few long expressions are left unbroken. This looks like edits made under an older or narrower column setting, or by hand, rather than a logic problem. The fix is to rerun the formatter over the whole project instead of tidying individual lines. That way the output can be reproduced and a check can enforce it.

After formatting, the array becomes two rows in the formatter's own alignment. The ternary breaks at the colon, under the question mark. The other files get the matching joins and breaks. The change is whitespace only. `Unites` must keep all seventeen entries in the same order, since `u(n)` indexes into it directly. The `mille` logic and the `combien < 1000` split must be unchanged. The existing number-to-words tests should pass as before, and a dry-run format check should report nothing.